Today, when an archive entry is itself packed data nested deeper than the unpack limit, it is reported only as a problem, and nothing notes the nested entries that do get opened. The run's tally should count files passed over as packed too deep, as an ordinary outcome rather than an error. Callers also need to learn which nested packed entries were opened.

In passEntry, when the head of an entry looks packed, the code either recurses into unpackLevel while depth is below kUnpackDepth, or calls handlers.problem with "packed more than N levels deep" and returns true. So a caller hears nothing when an inner archive is opened. A too-deep entry also arrives mixed in with real damage reports. That means the tally cannot count it as a separate group of files passed over.

I am adding two optional callbacks to UnpackHandlers. opened fires just before the recursion, with the entry's name. tooDeep fires in place of problem when the limit is hit. Both stay optional so existing callers keep working: if tooDeep is empty, the old problem message still goes out, and opened is guarded too. Recursion and the return values stay as they are. The tally side then needs a packedTooDeep counter and a line for it. A test should build a five-level nest and check four things: the opened names in order, the refused names, no problems reported, and that plain entries alongside still come through.